The shared sound table still carries SDL mixer state: each slot holds its own chunk, samples and first mixer channel. The sound table should describe only what the game sees, such as whether a slot is used, its buffer count and its next buffer. Everything belonging to the mixer should live with the SDL backend. The sound table tests still read the first channel through the slot, so they need to follow the channel to wherever the backend now keeps it.

Right now `SoundSlot` in the shared table holds `chunk`, `samples` and `firstChannel`. The SDL code's `MakeVoices`, `PlayVoice`, `ResetVoices` and `VoicesReady` all take a `SoundSlot&` and poke those fields directly. I'm moving the mixer state into a backend-side `SoundVoices` array indexed by the same sound id. The platform hooks then take an id rather than a slot, and the portable table keeps only `used`, `bufferCount` and `nextBuffer`. I prefer a parallel array over a pointer inside the slot. The id already lines up the two sides, and the table stays free of any SDL type.

For this test file, every `Slot(x).firstChannel` has to become `zuSound::soundVoices[x].firstChannel`. That covers the round-robin check that the `BOM.WAV` voices start at channel 1, the refused-loads check that slot 1 starts at 2 after slot 0's two buffers, and the release-and-restore check that buffer 2 plays on `firstChannel + 2`. Reads of `bufferCount` and `nextBuffer` stay on `Slot`. The tests should keep pinning three things: channels are handed out in load order, a reload keeps the same ids and the turn, and playing lands on the expected mixer channel. The file probably needs the SDL sound header in its includes for `soundVoices`, so that still needs a look. The fuzz target and other tests that read `chunk` need the same redirection.